When the database engine fails a write because the disk is full, users are sometimes not told "Disken är full". This happens when the engine reports the problem in its own wording instead of the system's error text. Every out-of-space failure should carry that hint, so users know to free disk space.

Today engineFailure only decides that the disk is full when the exception message contains the system's strerror text for ENOSPC, EFBIG or EDQUOT, compared case-insensitively. Some engine errors report the lack of space in the engine's own words, such as "disk space exhausted". Those messages match none of the strerror strings, so they fall through to the plain " Info: " branch and the full-disk hint is lost.

I'll add that phrase as one more condition in the same check. The text is fixed English from the engine, not locale-dependent, so a case-insensitive match on the literal is fine. I'll build one boolean from the engine phrase and the errno loop, then return from a single place, rather than copying the full-disk return line. The output format stays exactly as it is. A test should feed an exception containing "disk space exhausted" and expect " Disken är full. Info: ". The ENOSPC-text case should still produce the hint, and an unrelated message should still get only " Info: ".